A stop request that arrives after start-up has failed, for example when another instance is already running, ends the process with the clean exit code. This hides the code that start-up chose. Only requests made while start-up is still under way should end the process at once.

Today `RequestStop` treats `!running_` as meaning that start-up is still on this thread's stack, so it calls `std::_Exit(kExitClean)`. But `running_` is also false once `OnInitDialog` has returned a failing outcome and `Start` has asked `face_` to quit, for instance with `kExitAlreadyRunning`. The loop can still pass on a stop request while it winds down, and that request then replaces the intended exit code with `kExitClean`. `running_` is false in two different states, and the code cannot tell them apart. I cannot set `running_` earlier to fix this, because it means the front end runs and it opens the path to `dlg_->RequestStop()`.

So I add a separate `starting_` flag in the class. It is set before `OnCreate` and cleared as soon as `OnInitDialog` returns, before the outcome is acted on. `RequestStop` exits clean at once only while `starting_` is set. If `running_` is false after that, it just returns, because the loop is ending already. I should still check which threads call `RequestStop`, since these are plain bools. A test should pin down three things. A stop during a start-up box exits clean. A stop after an already-running outcome keeps `kExitAlreadyRunning`. The normal path and the forced second stop stay as they are.